TDataPacket::Read still takes a field-count argument that it ignores. Rows already read the fields past their own cells as null. Callers keep passing the dataset's FieldCount for nothing, which misleads readers. The API should take just the packet text.

Today TDataPacket::Read(std::string_view text, int fields = 0) leaves the second parameter unnamed in the definition and never uses it. It only hands the text to ReadDataPacketText. The header comment already admits that `fields` needs no room made any more, because a stored row reads the fields past its own cells as null. So the parameter is dead weight. Keeping it as a defaulted, ignored argument would be the lightest option, but it keeps suggesting that callers must size the packet for their dataset. Dropping it makes the signature honest.

Removing the parameter breaks every call that passes it. So CarregaDados, the benchmark main, and the DataSetValues test must stop passing FieldCount(), and I still need to look for any other callers in the project. The header comment should keep the note about past-cell fields reading null, reworded without the parameter. The existing test, PacketRowsTakeFixedValuesPastTheirOwn, already covers the behaviour that matters. A packet with fewer cells than the dataset, plus fixed values for fields 12 and 18, appends three rows, and those fixed values must show up past each row's own cells.